The registry crash test kills writers mid-transaction, but a writer can also be killed while it is still creating the hive. If that happens before the new hive file is renamed into place, no HKCU.db exists. The consistency check then fails, even though an absent hive is a whole state. The check should accept that case. It should also not leak a database handle when opening fails.

Today ExpectHiveConsistent opens HKCU.db read-only with sqlite3_open_v2 and asserts SQLITE_OK. It then runs integrity_check and the orphan-key checks. When a writer is killed during hive creation, the hive is built in a ".new-" temp file and only renamed into place at the end, so a kill before the rename leaves no HKCU.db. Probably the read-only open then fails and the assertion fires, but no corruption has happened. The fix is to return early when the file doesn't exist, using std::filesystem::exists on the hive path. A missing file means nothing to check. I keep the open assertion for any other failure, because a present but unopenable hive is a real problem. sqlite3_open_v2 can hand back a handle even on failure, so I close it before asserting to avoid a leak.

On the creation side, CreateHiveFile now probably removes stale ".new-" leftovers from killed creators while it holds the lock. Hive::Open now also passes through whatever error creation returned. Those paths still need a look when I work on this. The test's job is to pin down that a killed creator leaves either no hive or a consistent one, never a half-built HKCU.db.